The test-side ProRes bitstream checker only understands progressive frames. It demands that the interlace bits in the frame header are zero and expects exactly one picture filling the rest of the frame. Now that the encoder can code a frame as two fields, each interlaced frame fails the check before its slices are even examined.

The checker should validate interlaced frames as strictly as progressive ones. It must check the interlace mode that was asked for and both field pictures. Each coefficient should be checked in the scan order the field coding uses. The size cap must still hold for the whole frame.

Today `check` treats everything after the frame header as one picture. It computes `picSize` as the frame size minus 8 and `headerSize`, and requires the picture header's size field to equal that exactly. It derives `mbHeight` from `(e.height + 15) / 16` and walks a single slice table. It then requires the slices to end exactly at the frame's end. The header test requires `((h[12] >> 2) & 3) == 0`, so any interlace mode is rejected. `checkPlane` also hard-codes `proResProgressiveScan` when it maps a coefficient position back to the matrix entry for the 16-bit fit check. A field-coded frame would put the wrong scan position against the wrong matrix value.

The fix follows the frame layout the writer now produces: a frame header, then one picture per field, each with its own picture header, slice table and slices. I compare the interlace bits to `e.interlaceMode` instead of to zero. I loop over one or two pictures. Each picture's size now comes from its own `be32(pic + 1)`. I check only that this size does not run past `frameEnd`, not that it equals everything left, because the first field is followed by a second. Each picture must be filled exactly by its slices, and after the loop `pic` must land exactly on `frameEnd`. Together these two checks catch both a short field and trailing bytes. I also tighten the picture-header-size test into a single `pic[0] == 8 << 3` comparison, which covers both conditions it had before.

The macroblock height per picture needs care. A field holds half the rows, rounded up, so for interlaced frames I use `(e.height + 31) / 32`. With an odd height the top field is one row taller. The writer gives both fields the row count the taller one needs, so the checker expects that same `mbHeight * perRow` slice count for both pictures. `log2Width` and `perRow` are read per picture, since each picture header carries its own slice width.

The scan comes from `e.interlaceMode`: `proResInterlacedScan` when it is set, otherwise `proResProgressiveScan`. I pass it into `checkPlane` as a parameter rather than adding a second copy of the function, so the coefficient walk stays shared. The size cap keeps `proResFrameCap(e.profile, e.width, e.height)` for the whole frame. The header overhead, however, can no longer be one fixed sum. I accumulate `headers` by starting from `8 + headerSize` and adding `8 + 2 * slices` for each picture, so a second slice table is not counted against the profile's budget.

I also stop collecting per-slice quantisers into the result. With two pictures that list would mix fields, and the failure path should return just the text. The result type and any callers that read quantisers probably need a matching look. The writer-side expectation of interlace likely has edge cases too. The writer drops interlacing for heights below 2, so a test must then expect mode 0.

The tests should run every profile through both progressive and field coding. They should use heights that give fields of different sizes, such as 33 and 17, and both interlace modes, 1 and 2. That pins down the header bits, the equal slice counts per field, the interlaced scan in the fit check, and the accumulated header allowance in the cap. The extremes pattern should line up its squares with field blocks, so that the worst-case coefficients really reach the 16-bit limit.